The show and hide animations on ModalAlertView are mostly copy-paste. The bottom, left and right slide-ins, the two scale-in variants, the four edge slide-outs and the two scale-outs each repeat the same boilerplate. Only a start point, an end point, an offset or a scale factor differs between them. Changing timing, the backdrop fade or the completion step means editing many near-identical functions and hoping none gets missed. I'd like these animations consolidated so each variant states only what makes it different. Every existing animation should look and behave as it does today.

Today every in-animation follows the same pattern. It takes a protector via self(), sets an initial frame or transform, and calls ui::View::animate with kSlideDuration. The animation block sets the backdrop alpha to m_backgroundOpacity, moves the view into place and sets its alpha to 1. The completion handler calls finishSlideIn. The edge slide-ins differ only in the starting origin and the final origin. slideInFromCenter and slideInToCenter differ only in the starting scale, 3.0 versus 0.1. The out-animations follow the same pattern. The edge ones offset the frame by the backdrop's width or height in some direction and then call fadeOut. slideOutToCenter and slideOutFromCenter shrink or grow to 0.1 or 3.0 while fading, then call fadeOut.

I plan four private helpers, declared in the header next to finishSlideIn. slideIn takes a from Point and a to Point and reuses the backdrop's size. scaleIn takes a starting scale. slideOutBy takes a dx and dy offset. scaleOut takes a target scale. The public variants become one-liners; the edge ones compute their arguments from m_backgroundView->frame(). I'm choosing plain points and offsets over an enum of directions because the callers already know the geometry. An enum would just move the same switch into the helper. I'll add Point and Size using-declarations alongside Rect. slideIn builds the frame from a point and a size, so I need to confirm that Rect has a constructor taking those.

One subtle change is worth being deliberate about. The old edge slide-ins re-read m_backgroundView->frame() inside the animation block to compute the end frame. slideIn will capture to and size when the call starts. If the backdrop doesn't change size between the start and the block running, the result is the same. I think capturing up front is clearer, and it matches how the start frame was already computed. slideOutBy likewise evaluates the backdrop dimension at the call site and not inside the block. slideOutBy still reads view()->frame() inside the block, which the old code also did.

The scale code currently writes identity().concatenated(makeScale(s, s)). That is just makeScale(s, s), and concatenating a scale of 1.0 is just identity(). I'll use the simpler forms. The start state set before animating stays the same: the transform, plus alpha 0. slideInFromTop I'm leaving alone for now. Its body probably follows the same shape, but I should check whether it can also use slideIn without changing its behavior. The right slide-in starts at backdrop.width() and ends at 0. The left one starts at -backdrop.width() and also ends at 0. Both keep backdrop.minY() as y. Bottom starts at backdrop.height() and ends at y 0, keeping backdrop.minX().

The protector handling has to survive the move. Each helper takes self() itself and captures it in the completion lambda, so the object stays alive until finishSlideIn or fadeOut runs. The animation lambdas still capture this, as before. Callers of the public methods shouldn't see any difference, because the names and signatures of the public variants stay the same.

A test should pin down the observable geometry for each variant, both before and after the animation. For each slide-in it should check the starting frame and the final frame: origin at the expected point and size equal to the backdrop. For each scale-in it should check the initial transform and alpha 0, then identity and alpha 1 at the end, with the backdrop alpha equal to the configured opacity. For the slide-outs it should check that the final frame is offset by exactly the backdrop dimension in the right direction. For the scale-outs it should check the final transform and alpha 0. It should also confirm that finishSlideIn or fadeOut fires exactly once on completion, even after the caller drops its reference.